A normal button fires only if the left-button press starts on it. That rules out press-and-slide use, such as dragging across a keypad or from a menu bar onto an item and releasing. Buttons should be able to opt in to this: while the left button is held, the button shows pressed whenever the pointer is over it, and a release over it fires it wherever the press began.

Today button_input only keeps `down` in step with the pointer for auto-depress buttons or menu items. For a plain WM_BUTTON_AUTO_NORMAL button, `armed` and `down` probably get set only by a press that lands on the button, so a release over a button the drag merely entered does not fire it. I add a per-button opt-in field, slide_press, in the class beside hint_while_down, cleared in init. The existing default must not change.

After the auto-depress sync and before the event step, if the button opts in, the left button is held, the input is not keyed, and the mode is normal, I set both `armed` and `down` to whether the pointer is inside. I refresh only when one of them changes. That lets the existing release handling fire the button. I leave keyed input and other auto modes alone, since they have their own press semantics. Tests should cover: entering mid-drag and releasing fires once; sliding out clears it without firing; slide_press = 0 keeps today's behaviour.